Extracting text from a PDF runs the external pdftotext program through a long block of hand-written process code inside the PDF reader: pipes, spawning, polling, killing and waiting, all done by hand. That logic is hard to review and easy to get subtly wrong, and other places that run programs would have to copy it. The PDF reader should keep its current behaviour while starting and supervising the program through one shared mechanism: the size bound on extracted text, the "document too large" error, the "pdftotext non riuscito" failure, and closing the app still ending a running extraction.

Today `run_pdftotext` does everything itself. It opens two close-on-exec pipes and points the child's standard input at /dev/null. It starts `pdftotext -layout -nopgbrk <path> -` with `posix_spawnp` in its own process group and registers that group with `children::add_group` so that quitting the app can end it. It then polls both pipes with a 64 KiB buffer, keeping standard output and throwing standard error away. If the next chunk would push the output past `kMaxDocumentText`, it stops reading and sends SIGKILL to the group. At the end it waits for the child, retrying on EINTR, and removes the group. Overflow becomes `document_too_large()`. Anything other than a normal exit with status 0 becomes "pdftotext non riuscito".

None of this is specific to PDFs. It is generic "run a program, read its bounded output, drain stderr so it cannot block, stop it if it talks too much" logic, with many error paths that each have to close the right descriptors. I want the reader to describe only what it needs: the argument vector, a bound on standard output, and the wish to stop the program past that bound. I will move to `subprocess::run` with a `subprocess::Options` whose `out` is set to `{kMaxDocumentText, true}`. The result tells me whether the program was `stopped`, its `exit_code()`, and the collected `out.data`. Simpler replacements such as popen would lose the separate stderr drain and the process group, and would push the path through a shell, so they are not worth considering.

The mapping of outcomes matters most. I check `stopped` first so that an oversized document reports the size error, not a generic failure, even though a killed child also has no clean exit. After that, either a failed run (the program could not be started, or a pipe could not be made) or a nonzero exit code gives "pdftotext non riuscito". I still need to look at how `exit_code()` reports a death by signal. It must not read as 0, or a crashed pdftotext would pass. The old code required `WIFEXITED` explicitly.

Bounds need care too. The old check accepted output that exactly reached `kMaxDocumentText` and refused only a chunk that went beyond it, so the helper's "past the bound" meaning has to match. Otherwise a document of exactly the limit would flip between accepted and refused. The UTF-8 repair can lengthen the text, so `check_document_text` after `to_valid_utf8` stays as it is. I also need to confirm that the helper keeps the other properties I rely on: standard input from /dev/null, its own process group registered with the child-process registry, the kill reaching the whole group, and stderr drained rather than buffered without limit.

The file's includes shrink accordingly. The POSIX headers, `<cerrno>`, `<cstring>`, the `environ` declaration and `child_processes.hpp` go away, and `subprocess.hpp` and `<cstdint>` come in. Anything else in the file that used those headers would need checking. The `pdf_pages_text` path and the error texts stay unchanged.

Tests should pin the outcomes rather than the mechanics. A program whose output exceeds the bound must give the document-too-large error. Output of exactly the bound must be accepted. A nonzero exit, a death by signal and a missing program must each give "pdftotext non riuscito". A child that writes heavily to standard error must not hang the call. Invalid UTF-8 in the output must come back repaired and still be subject to the size check.